When a real-time capture ends because its only adapter disappears, its packets may still be saving. Starting a new analysis from the start page then skips ending that previous run, so its save run is never stopped. The next start should end the earlier analysis completely, including its packet saving, before the new run begins.

Today startAnalysis calls stopAnalysis only when captureRunning says so, and that requires a nonzero start time and a zero stop time. The core now sets the stop time itself when the last adapter goes away, so after such a loss captureRunning is false. The save plug-in, though, may still be writing the earlier run's packets, and nothing ends that. A new start then resets the plug-in tables and begins saving while the old save is still open. The fix is to treat any analysis that ever started as needing a stop. The comment in the file says the core clears the stop time at every start, so a start time alone tells whether a run is left over. I'll rename the helper to analysisRan and rewrite its comment and the one at the call site. Stopping a run whose capture already ended has to be harmless; I should check that stopAnalysis copes when capture is already stopped.

A test should start on a single veth adapter with saving on, delete the link, and wait for captureStopTime to become nonzero. Then it starts again from the page and checks that the save plug-in got exactly one more stopSave, that the new start time is no earlier than the old stop time, and that the stop time reads zero again.